Every report the scan decodes is formatted into a Debug log line (raw hex plus field data) on the scanning thread whenever a log accepts Debug. At high report rates this formatting slows the scan. Where the log file is the only taker, the text should be produced off the scan path. Each line must still reach the file intact and in the order it was logged.

Today startScanProc reserves room in the logger with beginLine, writes "Raw Data: ", the frame's hex, "\r\nField Data: " and layout->writeFieldLine straight into the buffer, then calls endLine. The byte work is cheap in allocation terms, but it all runs on the scan thread. I want the logger to take the frame's bytes and a text writer and let the file's writer thread produce the text. So the layout becomes that writer, with a writeText over raw bytes and a reportLineBytes size. The titles and the sizing move into the layout so both paths share one formatter. When logLater declines, I fall back to the in-place write, because some other log, probably the UI one, also needs the line.

Running on the writer thread has consequences. The layout must outlive the call, and possibly program shutdown. That is why the layouts cache becomes a heap object that is never destroyed. view has to work on a pointer and a size rather than a QByteArray. The line size must still be exact for open-ended fields. A test should log mixed deferred, in-place and text lines across batches handed over while the writer is still busy. It should then check that every line appears in order, byte for byte.